When the `frame` or `video-info` command cannot open a video, the error says only "cannot open … as video". The reason the video source reported is lost or printed apart from it. The failure should be one line that includes that reason, so scripted runs can see why it failed.

Today `HeadlessPrompts::ShowMessage` returns at once when `messages_` is null. Otherwise it flattens newlines to spaces and prints the line with `prefix_`. Nothing keeps the text. So a caller that constructs the prompts with no message stream, probably to hold messages back, loses whatever `VideoSource::Open` said before failing. I want `ShowMessage` to always store the flattened text in a member and print only when `messages_` is set. A `LastMessage()` accessor exposes that text and returns an empty string when nothing was shown.

The frame and video-info commands then create their own `HeadlessPrompts` instead of taking the shared `Prompts`. They pass it to `OpenVideo`, which appends ": " plus the last message only when it is non-empty, and main stops passing `prompts`. I keep just the last message, not a log, because the failure line wants one reason.

A test should check that newlines become spaces and that `LastMessage()` is empty before any call. It should also check that with a null stream the text is still stored but nothing is written.